Label sizes read from a printer's PPD lose their fractions today: a 2.25 x 1.25 label is treated, and printed, as 2 x 1 inches. Sizes should keep their exact inches so that forced-size ZPL jobs come out at the label's true dimensions.

The fuzz target for parsing PPD paper sizes checks that every parsed width and height is a whole number, because PaperSize stores whole inches and Zpl::setSize takes qint64 inches. Label printing also truncates through a local wholeInches helper. That truncation is the bug, so the whole-number invariant cannot stay. Once fractions are kept and Zpl::setSize works from doubles, the property worth fuzzing is that every size can be turned into dots. That means it is finite and its magnitude is at most a million inches. Hostile PPD text such as 1e308 or a huge negative number must never produce inf, NaN or an absurd value.

I assert that bound in the fuzzer with std::isfinite and std::fabs, which requires including cmath here. The parser probably needs a similar clamp so that oversized values become 0. The unit tests move from 2 x 1 to 2.25 x 1.25 and check that the huge entry yields 0.